Rendering into a pipe or onto standard output gives headers that lie about the length. A streamed WAV always claims 0x7FFFF000 bytes of data, even when the length is known before the render starts. An AU says nothing about its size. When the reader closes the pipe early, the error is a bare system message. An AIFF's frame and sound counts can disagree with what was actually written.

Streamed headers should state the real length when it is known, and the conventional "unknown" value otherwise. An early close should say how far the writing got. AIFF counts should match the samples. Readers depend on these headers.

Today `Patched` handles a WAV written to a descriptor that cannot seek by putting the fixed `kStreamingSize` (0x7FFFF000) into the data chunk's size. The RIFF size becomes that value plus the data chunk's offset, and the `fact` count is derived from it. That number is neither the real length nor the value other tools treat as unknown. Readers take it literally and either stop early or read past it. `Finish` returns immediately for anything that isn't a WAV, so other containers get no fix-up at close. `Send` treats EPIPE like any other write error and reports only `strerror`.

For WAV I want two cases. If the render's length is announced up front (`options.announcedBytes`, which probably has to be derived from the new `announcedFrames` in the write options), the data chunk gets exactly that many bytes and the RIFF size becomes the chunk offset plus those bytes. That only applies if the header size plus the announced bytes stay below 0xFFFFFFFF. Otherwise every size field becomes 0xFFFFFFFF, which is what ffmpeg writes into a pipe. I'll name that value `kUnknownSize`. The `fact` count follows the same choice, divided by the block alignment.

A stated length also means nothing may follow the samples. If libsndfile emits anything after them at close, such as a pad byte or a trailing chunk, the RIFF size would be wrong. So in `Write`, once `samplesEnded` is set on a non-seekable WAV, I skip sending but still count the bytes as done, so that libsndfile sees a full write. That is why `done = count` has to move out of the send branch.

AU has the same problem: its data size sits at byte 8 of the header. When the first write into a pipe starts at position 0 and is long enough, I patch that field with the announced bytes. The field is big-endian after ".snd" and little-endian after "dns.". If the length is unknown or too large, the field stays as libsndfile wrote it. I'll add small `BigEndian` and `BigEndianBytes` helpers for this.

For AIFF on a seekable output, `Finish` should reread the header and correct the counts. It does this only when the descriptor is a regular file starting with "FORM". It walks the chunks from offset 12 using padded sizes. In COMM it computes the frame width as channels times whole bytes per sample and rewrites the frame count if it differs. In SSND it rewrites the size as 8 plus the offset plus the frames times the frame width, unless that would reach 0xFFFFFFFF, and then stops. If the header can't be read, `Finish` returns true and leaves the file alone, because this is a correction, not a requirement. The `failed` check now has to come before the AIFF branch and the WAV-only early return. New members (`samplesEnded`, `readerGone`, `options.aiff`, `options.au`, `announcedBytes`) need declaring and setting elsewhere, and that still needs a look.

On EPIPE I set `readerGone` and fail with "the reader closed the pipe after N bytes", so the caller can tell a closed reader from a broken disk. Tests should cover several cases through a named pipe:

- a WAV with an announced length has exact data and RIFF sizes and ends exactly at the last sample
- a WAV with an unknown length carries 0xFFFFFFFF in its data and RIFF sizes, and 0xFFFFFFFF divided by the block alignment in `fact`
- an AU's size field is patched in both byte orders
- a reader that closes early produces that message
- an AIFF file's COMM frames and SSND size match the rendered frames, including a render with no samples